The test helper's TempDir class does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the mkdtemp failure check packs its throw onto one long line. Other sources are being brought to a consistent layout, and TempDir should match it so formatting-only noise stops showing up in reviews.

TempDir in namespace scripted builds a pattern under the system temp directory, calls mkdtemp on it, and throws std::runtime_error if that returns nullptr. Its public and private labels start at column zero, and the whole failure check is a single line. The error classes in the host and ado code are being reformatted the same way: access specifiers indented by two spaces, constructor initializer lists split one member per line, and trailing comments realigned. Applying that style here keeps the whole tree uniform under one formatter configuration.

I'm only changing layout. The labels get the two-space indent, and the throw moves onto its own line under the if. The conditions, the message text and the path handling all stay the same, so behaviour cannot change. No new test is needed. It is enough that existing tests using TempDir still compile and pass, and probably a formatter check in CI should now report this file as clean.